The exit statuses are documented only in the top-level --help, so someone reading `compile --help` or `disasm --help` never learns what, for example, status 3 means. Each subcommand's help should list them too. Positional arguments should also appear in upper case, as ITEM and FILE, in help and error text.

Today the exit-status text is a literal string passed to app.footer in main, so only the top-level help shows it. The compile subcommand has its own footer about rounding and refused items, and disasm has no footer at all. Copying the string into each subcommand would leave three copies that can drift apart. Instead I'll keep one kExitStatusHelp constant next to the ExitCode enum. Main, disasm's footer, and compile's footer (after a newline) will all use it. I'm also renaming the positionals "items" and "file" to "ITEM" and "FILE", matching the usual help convention.

The rename changes CLI11's message for a bare "compile", so the rejection test must now expect "ITEM is required". The help test should run "compile --help", check that it exits 0, and check that its output contains "3 program code longer than 32767 bytes". That shows the shared text reaches a subcommand, not just the top level.